The Files window only accepts a whole ticker movie, but everything it needs is on the ticker's document. That ties it to the movie window and makes it awkward to open or test on its own. The window should be built from the ticker document alone. Whoever opens it should supply what "Upload Now" does, and when nothing is supplied, "Upload Now" should simply do nothing. Its tests should build it the same way.

Today TForm2 holds a QPointer to an Fmovie, and each use goes through m_ticker->Document(). That covers the embed code for PlayerFileName, the player kind for the Flash note, PublishedFolder and UploadFileList. The one thing it takes from the movie itself is StartPublish, which runs after exec() returns when the user picked "Upload Now". The same kind of decoupling is going on elsewhere: TwFTP and the news editor now take the document. So I make the dialog take a TickerDocument pointer plus a std::function that it runs for "Upload Now". I could pass the document and still reach back to the movie, but that keeps the coupling I'm trying to remove. A callback keeps the dialog ignorant of who publishes. The callback defaults to empty, and showFilesToUpload checks it, so callers like the layout or palette tests can leave it out.

ShowFilesWindow changes to take the document and the callback. TwMain passes a lambda that calls m_movie->StartPublish(). In this test file, most cases simply pass &ticker->Document(). The "Upload Now" case has to wire the saved movie's StartPublish into the lambda, so the test still proves that publishing happens after the window closes and only once. The other tests should still show that the file list and code come from the document, and that the Flash note follows the player kind. The m_ticker null guard stays in place, now on the document pointer.